Several source files no longer match the project's clang-format configuration. Short functions sit on one line, switch cases put their statement on the same line as the label, and some signatures and calls are wrapped earlier than the configured width needs. As a result, running the formatter over the tree produces a large unrelated churn. That noise hides real edits in reviews and fails any format check. I want the affected files brought into line with the current formatter settings so that a format run over them changes nothing. Behaviour must not change at all.

In the confirm-dialog source, `OnCloseBox` is a single-line body. In `confirm_dialogs::dialog`, every case in the switch except `confirm_dialog::none` is written as `case X: slot = &...; break;` on one line. The `orvo_save_quit_dialog` constructor signature is split over two lines. The `set_press_handler` call with its lambda is also broken across two lines. The current formatter settings reject all of these. They put function bodies and case statements on their own lines, and they keep a signature or call on one line when it fits within the column limit. Both the save-quit constructor signature and the handler registration fit. The code was probably written under looser or older style settings and never reformatted.

The same drift shows up across other files: the dialog header's constructor declaration, the text control, the popup window, the status display, the image button, the autoupdate dialog, the channel display header and a test file. So I'm running clang-format over the whole set instead of hand-editing one file. Fixing only this file would leave the tree still failing a format check. Hand edits also risk getting the formatter's choices subtly wrong. Include ordering gets corrected too, such as moving `host/text_router.h` and `wx/frame.h` into sorted position. That should be harmless here, but I'll make sure no header depends on coming before another.

One odd result in other files is worth noting. After the `wxEND_EVENT_TABLE()` macro, the formatter indents the `// clang-format on` comment and the next constructor definition. This is probably because the macro has no trailing semicolon, so clang-format treats what follows as a continuation. It compiles the same. I'll accept the formatter's output as is rather than work around it, so the tree stays a fixed point of the tool.

No logic, string literal, argument or control flow should move. The switch in `dialog` still assigns the same slot for each enum value, and it still returns `nullptr` for `confirm_dialog::none`. To check this, the project must build and the existing tests must pass unchanged. The `DebugFillReportsItsSizesUnderTheUsualLabels` test is touched only by rewrapping, and its expected labels keep the same strings. A second formatter run over these files must produce no further edits.